The game can only show its display-font text in Cyrillic letters. Players who read Latin script need the same captions, lines and name box to be drawable in Latin letters, with long captions still shrinking to fit their labels whatever script is chosen.

Today captionFont takes the control and its rect and works out the shown text itself, calling shownText(c.font, c.caption), which always converts the display font to Cyrillic. paintCaption and paintLines are free functions in the anonymous namespace, so they have no way to know which script the player wants. Once shownText takes a Script, the caption's fit has to be measured on the text that is actually drawn. Latin and Cyrillic strings differ in width, so measuring one and drawing the other could cut the caption off. So captionFont should take the already-converted text from its caller instead of deriving it. paintCaption and paintLines become FormPainter members that read script_, which defaults to Cyrillic.

The smoke test that checks a too-long caption is drawn smaller calls captionFont. It should build the text once with shownText, pass that same string to captionFont, and measure the bounding rect with it. That way the test pins down that the chosen pixel size makes exactly the drawn text fit the label's height and width, within one unit.